On the "Товар" page and in the status bar, text gets cut off, and it gets worse as the configured font grows. Some fields scroll their longest values: the shelf life can be a ten-character date such as "31.12.2025", and it loses its start. Controls in one row can crowd or overlap. Status panel 0 keeps a fixed design width, so activity words may not fit, and the panels after it can be pushed past the edge of the bar. Every label, caption, title and field value should show whole at the design font and at larger ones, and the layout should be pinned by tests.

Today each status panel in QtStatusView gets setFixedWidth(kPanelWidths[i]) no matter which font is in use, and SetStatusText only swaps the label text. A longer activity word, or a larger font, is simply clipped inside the sunken frame. On the item page, PluRowEditor places its fields at fixed design geometries. SLMemo, for example, is 48 wide even though the shelf life may be a full date. The fields also have no frame, so a QLineEdit scrolls its text once text plus cursor exceed its inner room. The value then looks truncated at the front, which is worse than a plain cut.

I want a layout test in the font-layout window suite that runs at 8, 10 and 14 points in a 640×480 window and checks everything at once. For the fields I pair each editor with its longest realistic text: "4000", "999999", "99", "9999.99", "31.12.2025", "9.990", "1000" and "RU.AB12". I assert it shows whole using the same rule QLineEdit uses to decide to scroll: horizontal advance plus one pixel of cursor must fit within the width minus textMargins and 2 pixels of inner margin on each side. That rule has to match the width helper I give the editor. The helper keeps half a digit extra, because glyphs round differently at larger fonts.

For the item page and the sales group box, I walk the visible child widgets. Labels must be at least as wide as their sizeHint. Buttons must have room for their text plus 4. Group boxes must have room for their title plus 16. Then I check every ordered pair that overlaps vertically with a on the left of b: b->x() minus a's geometry().right() must be at least 3. Because right() is x+width−1, that means two clear pixels between them. This catches the logo selector running into "Код С О". Pairs with equal x are checked both ways, which is right, since such widgets overlap. To read failures I print the label's text, or the object name for other widgets.

For the status bar I do not just raise the constant in kPanelWidths, because a constant cannot follow the font. I also do not elide the text, since an activity word that loses its end tells the user nothing. Widening only inside SetStatusText would make panel 0 jump in width as the activity changes. So panel 0 is sized up front for the widest of a list of activity texts. QtStatusView exposes that list as kActivityTexts, so the test and the view share one source. The test sets each word and checks that contentsRect has room for its advance plus 2. It also checks that the width never changes along the way. A last check keeps the right edge of the final panel within the status bar. Growing on SetStatusText stays as a fallback for unexpected long texts.

The existing MainForm test compares every panel width with kPanelWidths exactly. Panel 0 may now be wider than that, so for panel 0 that check becomes "at least"; the other panels stay exact. The test also needs access to form.Tables().PluEditor(), form.Pages().PluPage, the editor's SalesBox and the panel labels. I still need to confirm those are reachable from the test, and add the QPushButton, QtStatusView and PluRowEditor includes.

In PluRowEditor, the price row is rebuilt from the right end of the field column, so the date fits and the price yields only as far as "9999.99" allows. The page test above is what keeps that arithmetic honest across the three font sizes.